Three test and benchmark sources each carry their own copy of the same do-nothing OS interface stub. Any change to the OS interface means editing every copy, and they can drift apart. The goal is a single shared stub that all of them use, with no change in behaviour.

Today the benchmark defines BenchOS, the game test fixture defines TestOS, and the app test defines NullOS. Each one subclasses framework::OSInterface and overrides the same methods with empty bodies or fixed return values: isFullscreen and captureMouse return true, while isSilentProfile and isMouseCaptured return false. The only real difference is that NullOS has a public dataPath member and returns it from getDefaultDataPath. The other two return an empty string. I plan to move one stub into a shared NullOSInterface.h that keeps the dataPath member, defaulting to empty, so every current user behaves as before.

In each file I make the old local name a typedef of NullOSInterface rather than renaming every use. That leaves the code that builds BenchOS, TestOS or NullOS untouched. I also swap the framework/OSInterface.h include for the new header, which probably pulls in the base interface itself; I still need to check that. I also need to confirm the test and benchmark build targets can find the header. There is nothing new to test. The existing tests and the benchmark should build and behave the same, and the app test's use of dataPath should still round-trip through getDefaultDataPath.